The skinned group box still carries its own skin-binding member and a hand-written WndProc that sorts out skin commands, moves, window-position changes, visibility and text changes by message number before passing things on. Other skinned controls such as the edit, speed button and push button are moving to a shared skinned base, so the group box now stands apart. Bring it in line with them. Its painting, caption handling and skin-command answers must stay the same. Each control should then follow one pattern, which matters for maintenance and for fixing skin behaviour once for all controls.

Today TsGroupBox derives straight from TGroupBox and holds an `m_binding` member built with `TsCreateFace::Yes`. Everything skin-related goes through that member, including ApplyDefaults, Invalidate, PrepareFace, FaceBitmap, GetParentFace, the in-update flags and HandleMessage. WndProc is a single switch. It first checks `SkinCommandMessage::Is(m)` and sends those messages to SkinCommand. On WM_MOVE it marks the face stale only when the background is patterned. On WM_WINDOWPOSCHANGED and CM_VISIBLECHANGED it always marks the face stale. On CM_TEXTCHANGED it invalidates and then calls TGroupBox::WndProc directly. Everything else reaches `m_binding.HandleMessage`, and TGroupBox::WndProc runs only if the binding did not handle the message.

The other controls now build on `TsSkinned<TEdit>`, `TsSkinned<TGraphicControl>` and `TsSkinned<TButton>`, reach their skin data as `m_skinData`, and take skin commands through WMSkinCommand with a typed TWMSkinCommand. The group box has to follow the same shape. Otherwise it is the one control with its own message routing, and the binding API it calls (HandleMessage) is being replaced by `SkinCommand`.

I'll derive from `TsSkinned<TGroupBox>` and rename `m_binding` to `m_skinData` throughout. That rename is purely mechanical in RebuildFace, DrawCaption, UpdatePartlyHidden, PaintSkinned, the property setters, CMFontChanged and WriteDumpFields. I'll split the WndProc switch into typed handlers: WMSkinCommand, WMMove, WMWindowPosChanged, CMVisibleChanged and CMTextChanged. Each one except WMSkinCommand, which only hands the message to SkinCommand, updates the stale or invalid state first and then calls the matching `TsSkinned::` handler. That keeps the old order, where state was set before the base class saw the message. I could keep the WndProc override and only swap the member type. But that would leave a second route next to the base's dispatch, and the shared skin handling could then run twice or be skipped. The typed overrides are the pattern the sibling controls use.

SkinCommand takes a `TWMSkinCommand&`. The owner-manager check, the cmdSkinLoaded ordering (forward to children first, then handle) and the cmdSkinRemoved/cmdSkinApplied ordering (handle, forward, invalidate) stay as they are. For cmdIsSkinAware I'll use `m.SetAnswer(1)` in place of the two separate AnswerLParam and AnswerResult calls. I expect it sets both, but I need to confirm that in the message type. cmdIsInUpdate keeps its two explicit answers. The fall-through at the end becomes `m_skinData.SkinCommand(m)`.

The edge cases are all in dispatch. Before, text changes skipped the binding's HandleMessage. Now they pass through `TsSkinned::CMTextChanged`, and I need to check whether the base does anything extra there, such as invalidating again. WM_MOVE keeps its condition: the face goes stale only if it already was or the background is patterned. Nothing in the hunks covers whether the base still routes every message the old fall-through reached, for example mouse enter and leave. The TsSkinned template should cover that, but I need to confirm it. Loaded still calls `TGroupBox::Loaded()` directly and not the TsSkinned layer, which matches how the edit and speed button do it.

The header needs the new base, the dropped member, and the new override declarations with the WndProc override removed. Tests should pin several behaviours. cmdIsSkinAware answers 1 in both result and LParam. cmdGetCaptionHeight returns SkinCaptionBandHeight. cmdIsInUpdate reflects FaceStale or IsUpdating. A move with a plain background does not stale the face, while a move with a patterned background does. Window-position and visibility changes always stale the face. A caption change invalidates and still updates the text. Skin-loaded and skin-applied messages reach children in the same order as before.